The band split for the parallel pass gives each band about the same number of object pixels. The first band still finishes ahead of the others, because every later band decides most of its lines on a guess and then applies the deletions afterwards, which costs extra work. The bands should be sized by the work they actually do, so that they finish together.

band_starts builds a weight for each line from its object pixels, from line 1 to nb_lig - 2. It then cuts a new band once the running sum times the band count reaches the total times the number of starts so far. Each band also has to keep at least two lines, and the rest of the image has to keep two. This gives each band an equal share of pixels. Every band after the first decides most of its lines on a guess and only makes the deletions later, which is roughly a tenth more work. With equal pixels, the later bands set the pace and the first one waits. I think a threshold per band is better than reweighting individual lines. I count the first band as 11 tenths and each of the others as 10, so the total is 11 + 10·(bands − 1) shares. Each cut is made where the running sum times the shares reaches the total times the shares that come before that cut. With a single band only the first start is added, as before. The two-line limits stay as they are. The comment should say that the split is by work, not by pixels.

A test should check that the first band gets a slightly larger share of pixels, that there are still at most `bands` starts, and that every band keeps at least two lines.